The test code has two separate helpers for temporary files. The tool's tests have their own folder helper in their shared header. The library's tests have a different one that writes exactly one file under a fixed name. Beyond the duplication, the library helper accepts a folder that already exists, so two test processes could end up sharing one. I want one folder helper that lives with the library's test support and is used by both suites. Each test should get a folder of its own, named freely, holding any number of files, and removed along with its contents afterwards.

Right now the tool's test header defines `Scratch`. It builds a folder named "snr-test-" plus one random number and keeps trying new names until `create_directory` reports a fresh folder. It offers `path(name)` and `file(name, bytes)` and removes everything in its destructor, ignoring errors through an error code. The library's test support has `TempFile` instead. It joins two random numbers into a "quillane-test-" name and calls `create_directories`, which does not fail when the folder is already there. It then writes its bytes to a single fixed "q.snr" and offers only `path()`. Both helpers do the same job, and only one of them guarantees that a folder is not shared.

The direction of the merge matters. The library's tests should not reach into the tool's test header, and the tool's tests already pull names such as `fileBytes` and `uniformQuestionnaire` from the library's test namespace. So I will make the library helper the single one. I will turn `TempFile` into a folder type, `TempFolder`, with the shape of `Scratch`. It gets a no-argument `path()` for the folder itself, `path(name)` for an entry in it, and `file(name, bytes)`, which writes the entry and returns its path. The constructor gains the retry loop on `create_directory`, so a name that is already taken is skipped rather than reused. It keeps the static `random_device` and the two-number name.

Edge cases: `file` takes a `string_view` and writes with `write` and an explicit size. That keeps bytes such as NULs and high-bit characters, which these tests feed in deliberately through `fileBytes`. Callers that pass a `std::string` still convert implicitly, so nothing at the call sites in this file changes except the type name. Writing the same name twice, as the dump test does in a loop with "bad.snr", simply truncates and rewrites, the same as before. The destructor stays quiet on failure, which is right for cleanup during unwinding.

In this conventions test file, the work is renaming: the using-declaration, the parameter types of `inFolder` and `expectOutcome`, and the `const` folder in each test. `inFolder` keeps resolving "{NAME}" through `path(name)`, and each test keeps writing its sources with `file`.

In the tool's test header, `Scratch` goes away along with the `<random>` include, which only it used. A using-declaration for `quillane::test::TempFolder` takes its place, so `test::TempFolder` resolves for every tool test. The commands tests get the same rename, including `scoredFile`'s parameter. On the library side, the test that pulled in `TempFile` switches its using-declaration. Every former `TempFile(bytes).path()` caller probably needs to become a folder plus `file("q.snr", bytes)`; I still need to look through those call sites.

For tests, the existing suites are the main check: they must behave exactly as before with the new helper underneath. It would also be worth pinning down the helper's own promises: two folders built one after the other have different paths and both exist, `file` round-trips bytes including a NUL, and the folder is gone once the object is destroyed.